The simulated event system does not support global key-down monitors. Because of that, engine code that watches keystrokes going to other applications cannot be tested in simulation. Key-downs that reach a simulated application should be delivered to such monitors the way the real system delivers them.

SimEventSystem implements EventSystem for the simulated desktop, but it offers no way to register a global key-down monitor. The real system lets a process observe key-downs that go to other applications. Any engine behaviour built on that, such as noticing that the text on screen no longer matches what it read, has nothing to hook into here. I'll override addGlobalKeyDownMonitor and keep the handlers in a SimObservers<Event> built on ctx_, so notification happens on a later main-queue turn rather than synchronously. That matches how real global monitors hear events after the fact.

The desktop decides which events count. In systemReceive, after the focused field applies an event, it should call notifyGlobalKeyDown for key-downs. Our process is never frontmost in the simulation, so every key-down that reaches an application is a foreign one. Clicks return early before this point and never notify. Scenarios also gain a "fieldText:" event that changes the focused field's text behind the engine's back. Tests should check that monitors fire only for key-downs, after the delivery turn.